The '^' operator, and '^=' with it, gives results users cannot trust. 2 ^ 3 == 8 comes out false, 10 ^ 2 comes out as 100.000000000000043, and any negative base gives NaN, so (-2) ^ 2 and -2 ^ 2 are NaN instead of 4. Powers should be exact wherever the result is representable. Negative bases with whole exponents should work, with the right sign. NaN should appear only where no real result exists, such as a negative base with a fractional exponent. Scene scripts compare and branch on these values, so inexact powers silently change what a scene does.

Today power(a, b) is std::exp(b * std::log(a)). Because of that shape, every negative a gives NaN, since log of a negative number is NaN. 0 ^ 0 is NaN because log(0) is -inf and 0 * -inf is NaN. Even ordinary cases lose precision: the exp/log round trip turns 10 ^ 2 into 100.000000000000043 and makes 2 ^ 3 == 8 false. The existing Power test cases record this as intended: they expect NaN for -2 ^ 2, (-2) ^ 2 and 0 ^ 0, and the assignment cases expect NaN for x = -2; x ^= 2.

The fix is to call std::pow. The C library's pow returns exact results where they are representable. It handles negative bases with integral exponents, giving the sign from odd or even exponents. It returns NaN for a negative finite base with a non-integral exponent. It also follows the usual special cases: pow(x, 0) is 1 even for NaN x, 0 ^ negative is +inf, and inf ^ -1 is +0. I could patch the exp/log form instead, by checking for an integral exponent, multiplying by hand and tracking the sign. That would reimplement pow worse and still be inexact for non-integral exponents. The helper keeps its name, and both '^' and '^=' presumably go through it, so one change covers both. I still need to confirm that '^=' uses the same helper.

The precedence rule does not change: unary minus binds tighter than '^'. So -2 ^ 2 means (-2) ^ 2, which now becomes 4 rather than NaN. I will update the comment to say so and drop the claim that every negative base gives NaN.

The existing Values fixture probably compares with some tolerance, or at least lets NaN match NaN. That tolerance would hide the exactness this change is about. So I want a dedicated parameterised suite, Powers, whose cases carry an expected double where NaN means "must be NaN". For every other case it compares with EXPECT_EQ exactly and also checks signbit. The sign check matters because (-2) ^ -1 should be -0.5 and (1/0) ^ -1 should be +0.

The cases to pin down are the following:
- Exactness: 2 ^ 3 is 8, 2 ^ 3 == 8 is 1, 10 ^ 2 is 100, 10 ^ 15 is 1e15, 3 ^ 4 is 81.
- Associativity: 2 ^ 3 ^ 2 is still 64. That is left-associative, and it must stay so.
- Negative exponents: 2 ^ -1 is 0.5 and 2 ^ -3 is 0.125.
- Negative bases: -2 ^ 2 and (-2) ^ 2 are 4, (-2) ^ 3 is -8, and (-2) ^ -1 is -0.5.
- NaN where no real result exists: (-8) ^ (1/3) and (-1) ^ 0.5.
- Zero and special values: 0 ^ 0 is 1, 0 ^ 2 is 0, 0 ^ -1 is inf, 4 ^ 0.5 is 2, (0/0) ^ 0 is 1, (0/0) ^ 2 is NaN, and (1/0) ^ -1 is 0.
- Precedence against '*': 2 * 3 ^ 2 is 18.

The case (-8) ^ (1/3) is worth keeping. Users may expect a cube root of -2 there, but pow rightly gives NaN, and the test documents that choice.

For the assignment suite, x = -2; x ^= 2 now gives 4. I will add x = 10; x ^= 2; y = (x == 100) expecting y to be 1, which checks exactness through the compound operator. I will also add x = -2; x ^= 0.5, which must stay NaN.

Any docs or sample scenes that relied on the NaN behaviour probably deserve a look. I don't expect other tests to depend on it beyond these.